In a business window, 打印 and 设计 should do nothing while the window's main dataset is closed. No preview, no designer and no message should appear. It should not matter that the report and its template exist, or that another dataset on the window is open. Once the main dataset is opened, printing should work as normal. Without this guard, a report could be produced or designed against data that was never loaded.

As I read it, printReport(code, design) finds the report row, checks for the template and then hands off to the print hook, which opens a preview or the designer. I don't think it looks at the window's datasets first. So a window whose main dataset was never opened can probably still open a report or designer with nothing behind it. What's wanted is a quiet refusal. Raising a prompt or error would not fit, because the window simply has nothing to print yet. An easy shortcut would be to accept any open dataset. That is wrong, because a secondary dataset can be open while the main one is not. The guard has to look only at the main dataset. I still need to check how the window identifies it: probably the first one added, or the one named RFDataSet1. Both the print path and the design path must share the guard.

The test should register report printing and add a report with a real template. It should attach a closed RFDataSet1 and an open RFDataSet2. Calling printReport with false and with true must show no UI and no prompt. After main.open(), one print call must produce exactly one preview. At the end the test resets the print hook.